After a power cut, the restart repair of a cut-off run's `.dbf` files only lowers a header record count that is larger than the records the file actually holds. Two other kinds of damage get through. A record whose write was lost can read as zeros because a later write made the file grow past it. A blank last row can be left behind when an append's filling was lost. Readers then see garbage or empty rows. Repair should remove such rows at the end, keep lost rows in the middle from being read as data, and do all of this only once.

Today `lowerCount` reads the 12-byte header and takes the count, header length and record length from it. It works out how many whole records fit in the file after the header. If the count is above that, it writes the smaller number back at offset 4 and syncs. It never looks at the records themselves. That covers a run that died before the file grew, but not one where the file grew and some earlier write never landed. Such a record reads as zero bytes, so its deletion flag is neither ' ' nor '*'. Nothing stops a reader from taking it for a row. A work area appends blank first and fills the fields afterwards, so losing the fill leaves an all-space last row that looks like a real but empty record.

I want to replace this with `repairRecords`. It starts with n as the smaller of the header count and the whole records on disk, then scans each record's first byte. To avoid one read per record, it reads in pieces of about 1 MiB divided by the record length, with at least one record per read. Records with a bad flag are collected by record number. I also note whether the last record is entirely spaces. Lost records at the tail are dropped by lowering n until the last remaining record is sound. A lost record between written ones is different. I mark it deleted with '*' instead of removing it, because record numbers must not shift under indexes or anything else that refers to a row by position. The blank-last-row rule removes exactly one row, and only when n has not already come down because of lost tail records. In that case the blank row is not the one whose append was in flight. Several trailing blank rows can be legitimate appends, so only the last one is suspect.

Lowering the count alone is not enough. The new comment says an open would count the extra records back in from the file size. So when n is below the whole records on disk, I truncate the file to the header plus n records and write the 0x1A end mark at the cut. The header count is rewritten only when it differs from n. I sync only if something actually changed. That keeps the no-damage path free of writes, just as the old code returned without syncing when the count was in range.

I need to check a few edge cases. A zero record length or a file shorter than its header still returns early. The scan is bounded by both the count and the file size, so it never reads past the end. The blank-row test compares against the original n, which protects a legitimate blank row from being treated as lost once lost tail rows have already been trimmed. The `.ntx` handling stays as it was, and `distrustAfterPowerCut` only switches which function handles `.dbf`. The header comment describing what a `.dbf` repair does needs to say all of this too.

The trade-off is deliberate. A middle record whose bytes were lost becomes a deleted row rather than being restored. The comment's position is that the run that wrote these rows will write them again. Repair's only job is to leave a file that opens without showing false data.

A test should build a small table with a few filled rows and an index. It should then zero one middle row, blank the last row, and set the header count above the records on disk. It should write a journal naming both files from an earlier boot and run `recoverAfterRestart`. After that, the table should open with the count down by the blank row. The zeroed row should be marked deleted. The index should be marked to be rebuilt, and the journal should record the repair against the current `bootId`. A second recovery run must leave the index marker alone, which proves the repair happens once.